On vertical pages, the detector fits each column's box tightly across the page. When a Latin run set sideways is read across the page, its letters lose the tails that hang past that box. This spoils recognition. The box should stretch to hold the whole line's ink, without swallowing the neighbouring line.

Right now the recognition loop fetches each line's points and colour and hands the box to `recognise` unchanged. On a vertical page the box is cut to the detector's grid, so any ink past its top or bottom edge is lost. I'll declare a helper in this header next to `dib24_to_grayimage`. It takes a grey page, the box columns x0..x1, pointers to the top and bottom rows, the colour and a reach. Inside the box it finds ink and ground from percentiles of its own grey values and takes the midpoint as the threshold. It then moves each edge outward one row at a time while the next row holds at least two ink pixels, stopping after `reach` rows.

Judging against the box's own grey copes with photo noise and with light-on-dark pages (colour 2). I don't want a fixed threshold for that. The helper does nothing in these cases: contrast is too low, the box is off the page or inverted, or the pointers are null. The caller caps reach at a quarter of the box height and keeps p[3] and p[7] level with the moved edges. Tests should pin down several things. Tails get taken in. The reach bounds the move. A blank row stops the edge before the next line. Faint pages and bad boxes are left as they are.